In the periods window, choosing a period straight from the list (with the keyboard, or after another row was already selected) does not reliably make it the current period. The form and the delete action can then act on a different period from the one the list highlights. What gets loaded and deleted should always be the row the list shows as chosen. After the list refills, choosing a row should load that row again.

The current test only drives the window through its own `selectionneLigne` helper and then checks `idSelectedLine`. That never proves that a plain row change on the table view, such as an arrow key or a programmatic `selectRow`, updates the selected id, the end date field and the target of `deletePeriode`. The same kind of gap appears in the other screens changing alongside this one, where the state lives apart from the grid's selection and falls out of step with it. For the periods window I want the list's selection to be the only source of truth. Any selection change in `liste()` should load that period. No alert should be raised just from moving the selection, and deleting should act on the highlighted row.

The test first chooses the current period through the helper, then moves to the other row with `liste()->selectRow`. It finds that row by scanning `dataSourcePeriodes()` for the id that is not 1, because row order is not something I want to assume. It then checks that the alert count is unchanged, that the id is 2 and that the end date is 31/01/2025. After deleting, it checks that one period remains. It also selects row 0 again to confirm that a refilled model still delivers selection changes, which guards against stale signal connections after a reset. The test needs `QTableView` included.